The command-line report and file writing works only with text that is already built in full. As a result, a large report or picture (an SVG, say) has to sit whole in memory before any byte reaches the file or the output stream. The tool should write such output piece by piece as it is made. The file writing must still be all-or-nothing, and write failures must still be reported as before. A failure while making the content should go to the caller, not be reported as a file error.

Today WriteOutputFile hands a finished string to SafeFile::WriteFileAtomically. It catches any KradonError and shows it as "Cannot write the <what> to <path>". WriteReport either calls WriteOutputFile or streams the whole text to out, then flushes and checks the stream. SafeFile is gaining an overload that takes a ByteProducer, a callable that feeds pieces to a ByteSink. I will add matching overloads here and turn the string versions into thin wrappers that pass a producer calling sink once with the bytes. That keeps one code path. For stdout, each piece goes through out.write with its size, then one flush, and the existing errno/stream check stays as it is.

The subtle point is the error handling. Once a producer runs inside the write, its own KradonErrors arrive in the same catch. Reporting them as "Cannot write the file" would be misleading. So I rethrow any error whose source() is not SafeFile::WriteSource, and report only the writer's own failures. This assumes the write errors carry that source by default. The header comment should say that a producer's exception goes on to the caller and leaves no file. Tests should pin down three things: a multi-piece producer writes the concatenated bytes both to a file and to a stream; a throwing producer propagates unchanged with no file left; and a real write failure is still reported and returns false.